Once cash may move only inside a cashier's shift, the multi-station stress program breaks. Each forked station charges exits with no shift open, so those exits now fail. Each station needs to run as its own cashier, with an open shift, so the load run keeps exercising real charged exits.

The parent forks one child per station. Each child calls Conexion.olvidarHeredada() and then estacion('A' + p, vehiculos). No shift is opened first, and ConfigInicio.PuntoControl stays whatever the parent loaded, so every child would share one station name. Before, charging without a shift just tagged rows with id_turno 0. Now AnotarEnTurno treats a money-moving row outside a shift as a fault, so every paid exit in the run would fail.

Opening one shift in the parent won't do, because a shift belongs to a station and a child gets its own connection after the fork. So each child sets PuntoControl to "CAJA" plus its letter, then calls AbrirTurno(0) before running. That gives each cashier a distinct shift with a zero float. I ignore the result of AbrirTurno, as the other benchmark does. A failed opening would probably surface as errors on the charged exits rather than fail silently. The exit code should still report the station's failures, so a regression where exits stop charging inside a fresh shift shows up there.